The C++ sources don't follow one layout style. Class and struct braces sit on the same line in some places and on their own line in others. Trailing-comment spacing varies, and short signatures are wrapped early. I want the whole tree in one consistent style, so diffs stay about real changes and reviewers stop arguing over layout.

In this header, FileDialogRequest and DialogRunner open their braces on the declaration line. The member comments are pushed right with several spaces so they line up in one column. Other files mix conventions. Some classes already put the brace on its own line. Enum bodies are spread over many lines. Parameter lists wrap near 100 columns. Trailing comments sit two spaces after the code in some files and three in others. The cause is plain drift between hand-edited files, not any behaviour issue.

I'll apply one mechanical formatting pass across all the sources rather than fix this header alone, so the style has a single source of truth. Class and struct braces go on their own line. Trailing comments get one space before the slashes, and the formatter re-aligns runs of them. Lines wrap at a wider limit, so signatures like ZK_SetRichEditText collapse. Includes are sorted, which moves optional after functional. Nothing semantic may change: the default of save = true, the member order, and the comment text all stay as they are. No new test is needed. The existing suites, such as the ones using ScriptedDialogs, should still build and pass, which confirms the reformat is purely cosmetic.